When I rename a file in place in the file list, the rest of the window treats the name editor as though the list had lost focus. Other parts of the window need to tell "a view has focus" apart from "a name is being edited". This matters so that keyboard shortcuts and focus-dependent actions do not fire mid-rename or act on the wrong thing.

Today TPTShellList has only hasListFocus() to report focus. It gives no way to ask whether an in-place name editor is open. The editor is a separate widget created by a view's item delegate, so a focus check on the views probably does not see it. Callers therefore cannot tell an ongoing rename apart from focus being elsewhere. I'll keep hasListFocus() as it is and document that the editor does not count. Then I'll add isEditingName(), which callers can query on their own.

To track the editor, the list keeps a QPointer<QWidget> nameEditor_. A private nested DrawDelegate sets it when it creates the editor. A QPointer clears itself when the editor is destroyed, so I don't have to hook every commit, cancel or view-switch path to reset a flag. That is safer than a bool kept by hand. The delegate has to be declared in the class and installed on all four views in wireView(), and callers that gate shortcuts need to check isEditingName(). A test should cover these cases: the function is false at first, true while a rename is open, and false again after the rename is committed, after it is cancelled, and after the view style changes mid-edit.